When a requested case cannot be shown by the audiogram model, the builder refuses it, but nothing checks that each kind of refusal names the right ear, conduction route and frequency with a clear reason. One message also reads poorly: when a threshold lies beyond the audiometer's maximum, the text ends "no response says it", which doesn't tell the user what to do. It should tell them to enter no response (NR) instead. We also need assurance that building is repeatable: the same target and seed must give the same patient, and a different seed may vary attenuations but never thresholds.

The builder walks every point of a target and calls Refuse with the side, the kind, the frequency and a reason when a point can't be shown. One branch fires when the level exceeds Maximum. Its reason is the level, "lies beyond the audiometer's maximum", the maximum in dB, and then "no response says it". That ending is the weak spot. It hints that no response is the right entry but never says so, and it is the one refusal where the user has an obvious fix. I'll reword it to "enter no response (NR) instead". Judging by how refusals read, Describe prefixes them with something like "Right air, 8000 Hz:", so the full sentence becomes a clear instruction.

I don't want to adjust wording blind. This test file already builds reachable targets and checks them with Differences, but no test covers the refusal side. I'll add one parameterized suite over a table of unreachable cases. Each row holds a name, a target and the exact string Describe should produce for the first refusal. A small helper, WithPoint, starts from normal hearing in both ears and overwrites one air point, optionally one bone point and the ear's non-organic offset. That keeps every row down to the single thing that is wrong. A PrintTo overload and a name generator make failures read by case name rather than as raw bytes.

The rows should cover each distinct reason:
- bone above air, and bone NR over air that is too good (needs air at 80 dB or more);
- 32 dB off the 5-dB grid;
- -15 dB below the lowest level of -10;
- air at 125 over a 120 maximum, and bone at 80 over a 75 maximum, both with the new NR wording;
- an air-bone gap over 80 dB, stated both directly and through air NR over 30 dB bone;
- a non-organic part of 20 on a 5 dB threshold, which leaves the organic level below -10;
- a non-organic part of 12, which is refused at the ear level as not a multiple of 5 from 0 to 100.

The test compares whole strings, not substrings, because these sentences are what a user reads. Drift in punctuation or units should fail.

One edge case shapes the assertion. When an air point is refused, its bone point can be refused with it, so a single bad point may produce more than one refusal. I'll assert that no patient is made, that at least one refusal exists, and that the first one matches. I won't pin the count, since the trailing bone refusal is a consequence rather than the reason. ASSERT_FALSE on an empty list guards the front() call.

The second test covers determinism. It takes the conductive-loss entry from the existing reachable table and encodes the built patient with PatientRecord::Encode. That needs the PatientRecord include, and probably a check that std::set is available here. Comparing encoded bytes is stricter than comparing thresholds, because it also catches differences in attenuations or anything else stored. Seed 11 built twice must give identical bytes. Across seeds 0 to 11, every build must still show no Differences from the target. The set of encoded records must hold more than one entry, so the seed visibly steers the attenuation choices.

That last check risks being fragile if a particular target allowed only one attenuation choice. A conductive loss probably leaves room for masking choices, which is why I pick that entry over a normal one. If it turns out to be too constrained, the fix is to pick a different reachable row, not to weaken the check.